The HTTP client interface and its curl implementation live inside the dispatcher, and the recording test double is private to the dispatcher tests. Fetching the OpenAPI description needs an HTTP call too, but it cannot share that client. It cannot be tested against a fake either, so how it reports bad statuses, broken bodies or send failures is only checked through a live loopback server. I want one HTTP client abstraction and one configurable fake that the dispatcher and the description fetch can both use. The dispatcher tests should move onto that shared fake without losing any coverage.

Today the dispatch tests include a local recording_client.h and build a RecordingClient for every case. The loopback tests build their real client with an unqualified NewCurlClient, which resolves inside korvel::dispatcher. HttpError, whose Stage values kRead and the others appear in ClientFailuresAreToldWithTheirStep, is used without qualification for the same reason. All of this ties the transport to the dispatcher. Because of that, specloader's FetchRaw, which takes only a URL, probably makes its own client, and nothing can stand in for it in a test.

I plan to lift the client types and the curl factory into their own http namespace, pulled in through http/curl_client.h. The fake moves to test_util so other modules can reach it. In this file that means including the new headers, bringing in http::HttpError and testing::FakeHttpClient with using-declarations, and qualifying http::NewCurlClient in DispatchHttpTest and DispatchConcurrency. Every make_shared<RecordingClient> becomes make_shared<FakeHttpClient>. The Answer call that injects a failure keeps its shape. I could have exported RecordingClient from the dispatcher instead, but then the specloader tests would depend on dispatcher internals. A neutral home is cleaner, and FetchRaw can then take the client by reference.

The shared fake can be told which requests it accepts. I want to use that where a test claims nothing goes out. In UnwritableNumberFailsBeforeSending, NaN, HUGE_VAL and -HUGE_VAL must fail while the body is being encoded, before any request is made. Calling AllowOnly with an empty list makes that claim explicit, so any request that slipped through would be caught by the fake itself. I will do the same in the URL tests for missing path parameters and for arguments that try to move the request, where nothing should be sent. Where exactly one request is expected, as with the trailing-slash base URL, the allowed list names the single method and URL.

Other callers have to follow. The end-to-end test's NewFacade and its fetch helper need the new factory, and FetchRaw now receives a client built with the fetch timeout. The benchmark's InstantClient derives from the moved interface. The specloader tests gain FetchRaw cases against the fake: the body is returned byte for byte, and every non-200 status is reported with its status text as sent. A broken body is judged by its status, and a URL's password is hidden in error text. The dispatcher tests should still show that body placement, client-failure stages and concurrency all behave as before.